The same board geometry is written out by hand in several places. The king-distance test, the knight's eight cell steps, the straight and diagonal steps, and the "walk past empty cells to the first piece" loop each appear as private copies in the attack counter, the capture generator, the line tests and the reporting code. The copies already list the steps in different orders. I want each of these defined once and shared, so the copies cannot drift apart and a fix in one place reaches every caller. Attack counts and search results must not change.

Today `Attacked` keeps its own `KingStep` test and its own knight, straight and diagonal step arrays. It counts the king, the two pawn captures and the knights at fixed offsets from `s`. Then, for each line direction, it walks over `Empty` cells until it meets a cell that is not empty. It counts that cell if, after adding `lift` and masking, the code reads 12. Other files carry the same definitions with small differences, for example `KnightDistance` and a separate `FirstPiece` walk. That is the duplication I want gone.

I will move the step tables, the king-distance test and the first-occupied walk into the shared board header, and have `Attacked` use them. The shared straight and diagonal tables list their steps in a different order from the local ones. That is harmless here, because `Attacked` only sums matches, and addition does not depend on order. I am not using the per-side step orders for this. Those orders decide the order of moves in generated lists, and a counter gains nothing from being tied to them. The walk has to behave exactly as the inline loop does: start one step out and stop on the first cell that is not `Empty`. Guard cells are never `Empty`, so the walk still ends at the board's edge, and the mask test then fails on them. This is the hot path, so I will force the helper inline and keep the unroll pragmas on the loops.

A test should compare `Attacked` results against a reference count. It should cover squares on the edges and corners, lines blocked by each kind of piece, and both sides, so that the `lift` masking stays correct for Black.